The print command now reports a job's number after submitting it, so users can run vtx52 jobs and vtx52 cancel on it. Yet there is no way to look up a job by that number alone without first knowing which printer it went to. Jobs should also tell when they were submitted, so a listing or lookup can show it.

Right now ReadJob selects id, printer, document, datatype, status, devmode, size, owner and status_text from the jobs table. The only public way to reach a job is through PrinterHandle::GetJob, which reports kNotFound with a message naming the printer. Jobs are numbered across printers, so a number alone should be enough to find one. Opening a printer first, or walking every printer, would be wasteful and needs an access level that a lookup should not need. I'll add Spooler::FindJob, which calls ReadJob directly on the spooler state and fails with Error::kNotFound and "there is no job N" when nothing matches.

For the submission time, JobInfo gains a submitted string in UTC "YYYY-MM-DD HH:MM:SS", and ReadJob adds the submitted column as column 9. I read it with q.Text and no null check, which assumes the column is always filled. I still need to confirm that the schema and the job-start path set it, probably through a default. Tests should pin down three things: FindJob returns the same job as GetJob, including its printer; an unknown id gives kNotFound; and submitted has the documented format.